The headless player, lumora-play, can now fetch its media from delivery hosts through its new fetch options. Nothing yet shows what it does when every host only redirects. It should stop with a clear failure: exit code 1, an "error 580" line on stderr, and no bytes written to the target file. This should be pinned by a test that runs the real binary against a host that always redirects.

The fault-host tests so far drive the fetcher directly and check the error value and the host's request log. Now lumora-play takes fetch options, read through fetchplay::Read after the usual parser. So the end-to-end path of player, engine, fetcher and exit code needs its own check for the all-redirects case. I start a FaultHost with the media content and a fallback answer of 302, so every request is redirected. I run the binary with --fast, --hosts set to the host's template, --path set to kPrefix, --size set to containerSize and --mask 0b11, then the target path. I use QProcess instead of a blocking helper so the test's event loop keeps spinning while it waits. The FaultHost lives in this process and must keep answering, so I wait with QTRY_COMPARE_WITH_TIMEOUT on the process state, with a 30000 ms limit.

The test should check exit code 1 and the stderr prefix "lumora-play: error 580 (". It should also check exactly 2 requests, which I take to be one per host that mask 0b11 enables, so no host is retried. Finally the target file must have size zero. The parent directory has to be created first, and I expect the player to create or open the target even on failure, which still needs a look. The header needs QProcess included.